The jack voltage guard can break when the model runs at a very high sample rate: the guard's length in samples is held in a plain int, which can overflow. The guard should last its intended time at any sample rate we accept.

In reset, the guard length comes from `std::ceil (jackVoltageGuardSeconds * modelSampleRate)` cast to int, and `guardLeft` is an int too. When that product is more than an int can hold, the double-to-int conversion is undefined. In practice it probably gives a negative or wrapped value, so the guard either never engages or ends at the wrong point. How soon this happens depends on the guard time and the rate. It is most likely at extreme oversampling, or when a caller passes an absurd rate.

I could clamp the length to the int maximum. That would quietly shorten the guard, though, and still needs a range check. Widening `guardLength` and `guardLeft` to `std::int64_t`, with `<cstdint>` included, keeps the arithmetic exact for any realistic rate and costs nothing. Both members must change together, because `guardLeft` is counted against `guardLength`. Any code that mixes them with int counters, such as block sizes, probably needs a look for narrowing. A test should call reset with a sample rate large enough that the product exceeds the int range. It should then check that the guard stays active for the expected number of samples and not zero or negative.